Two things about how a workstation reads its lab settings and connects are wrong. First, if the settings path names a pipe or device rather than a file, the program can hang at start-up waiting on a pipe nobody writes to. A device gets a misleading "too big" message; it should be refused as not a regular file. Second, connections carry a server setting at start-up, which a transaction-mode pooler such as PgBouncer rejects. Labs behind a pooler cannot connect. Also, no error message may ever quote a password, including one mistaken for a host or a service name.

Today the settings lookup opens whatever path it is given and reads it up to a size limit. For /dev/zero that limit is what stops it, and the test only checks for the "слишком большой" message. A FIFO is worse: opening or reading one with no writer blocks, so start-up stalls with no message at all. The fix is to check what kind of file the path names before reading it, and refuse anything that is not a regular file with a message containing "не обычный файл". A genuinely huge regular file still has to hit the size limit. So the old test splits into two cases: /dev/zero now expects the "not a regular file" wording, and a written file of 200000 '#' bytes expects "слишком большой".

The pipe case needs its own test. A lookup that blocks would hang the whole suite if called in-process. I fork the lookup into a child that exits 0 only if it gets no settings and the right error. The parent polls waitpid with WNOHANG, 100 times with 50 ms waits. If the child is still running after that, it is SIGKILLed and the test fails with a clear message. The FIFO is made with mkfifo inside the test's temporary directory. That means pulling in signal.h, sys/stat.h, sys/wait.h and unistd.h.

The second problem is in the connection parameters. They currently include options set to "-c statement_timeout=3000". PgBouncer in transaction mode refuses start-up parameters like that, so the connection fails outright. I drop the options keyword entirely, keep connect_timeout at 3 and sslmode at prefer, and have the test assert that "options" is absent from the keywords. Without a server-side statement timeout, the client has to notice a server that stops answering on its own. The sender test elsewhere now expects a "не ответил" message instead of "statement timeout". It also waits before releasing its lock, so the abandoned statement does not land once the lock goes. The role-level settings that make the server end it probably still need a look alongside this.

Secrets in messages need tightening too. A URI like postgresql://student:pa@Secr3t@db/lab leaves an '@' bare in the password. libpq would read the part after it as the host, and any message naming that host would leak part of the password. ConninfoFromLine should reject such a line with a hint about writing '@' as %40, without echoing the line. The properly escaped form must still parse.

A password pasted alone on the line is read as a service name. DescribeConnection must not show it. Neither may the failure text from ConnectToServer when the service is not defined, and libpq's own "definition of service \"…\" not found" has to have the name masked by WithoutSecrets.

To test that the service is really not found, I point PGSERVICEFILE at an empty temporary file and unset it afterwards. The same loop covers a conninfo with password=Secr3tWord that fails against a nonexistent socket directory. For both conninfos the failure reason must be non-empty and must not contain the secret, and DescribeConnection must not contain it either. This file now includes ServerSession.h for those functions.